On Linux, an input event such as a typed Return or a click sometimes takes a third of a second or more to be handled when it arrives while a window frame is painting. It only goes through once the next X traffic arrives. Events that arrive during a frame should be handled promptly so input feels immediate.

Today each window's vblank handler calls sendPaintsOnceDone when a change is painted and no paints are pending. That posts one callAsync which flushes Xlib's output buffer after the framework's paint. Right after the frame's listeners, the framework checks for finished paints. That check reads whatever has arrived on the connection into Xlib's queue without making a request. Xlib's after-function therefore never fires, and the wake that watches the socket sees nothing. The event sits queued until unrelated traffic comes.

I'll generalise the posted flush into one frame-end callback, posted at most once per frame however many windows there are. It flushes only if some window asked for it, then calls a listener the owner sets. The owner, the application or the test wiring, calls TonmiraXEventWake's takeWaitingEvents, split out of the after-function path. Using a listener keeps the frames class free of the X wake. The test sends a press and release from another client mid-frame, reads them with a typed-event check that makes no request, and expects both to reach the window.